Quillomet allows only one running instance, but that check rests only on a lock in the runtime folder. When two starts get different runtime folders, or one has none, and both point at the same data folder, both run and both use it. That can damage the data. A start that finds the data folder already in use by another instance should not run alongside it. It should show the user the same French message given for an instance that does not answer, then stop. The first instance must keep the data folder to itself.

Right now main acquires the single-instance lock with instance.Acquire("Quillomet") in the runtime folder and derives the socket path from it. When the lock is Busy, BringForward asks the holder over the socket to show its window, waiting up to eight seconds. If the holder does not answer, BringForward opens a QApplication and shows SayInstanceDoesNotAnswer. That whole protection assumes both starts see the same runtime folder. A start with a different runtime folder, or none, acquires its own lock without any conflict. It then goes on to open the shared data folder, and two processes end up writing to it.

I want a second lock inside the data folder itself, and it has to come before anything writes there. I take the path from core::DataFolderIn(SpecialFolderPath(kCsidlAppData)). I create the folder with MakeDirs at mode 0700 so the lock file has somewhere to live. Then I call AcquireFile on Quillomet.lock in that folder, using a separate InstanceLock that stays alive for the rest of main. When it reports Busy, I can't bring the holder forward: its socket is under a runtime folder I don't know. So the right answer is the "does not answer" box. I split that box out of BringForward into its own function, TellNoAnswer, so both paths share it. BringForward still tries AskToShow first and falls back to TellNoAnswer.

One edge case is the order of the checks. The runtime lock is checked first, so a normal second start in the same runtime folder still raises the first window rather than hitting the data lock. Another is that the directory gets created before the lock is taken. I should still check whether the later code expects to create that folder itself. For tests, I'll move the stderr-polling check into a shared helper and add a test that starts two instances with different runtime folders and a shared home. It should expect the French message on stderr and the box still waiting for the user. The existing hung-instance test should keep asserting that the home directory stays empty.